The pickup handler and the player code pick item kinds and player sounds by bare integers. Examples are case 21 for the life upgrade and PlaySoundAt(21) for the map pickup sound. The same number can mean an item in one place and a sound in another, so a reader has to cross-check the sound-name table or the kind list to know what happens. Every item kind and every player sound should be referenced by a readable name. Behaviour must stay exactly the same.

Right now Zone_PickupObject::TakeItem switches on literal kinds 7, 9, 10, 12, 21, 22, 23, 24, 26, 27 and 28. Only the map pieces already have a named constant, kMapPieces. Each case is readable only through its body. TakeMapPieces then plays sound 21 and UpdatePlayerContact plays 20. Those indexes only make sense against Player::kSoundNames, which holds "Player_GetPickupGeneric" at 20 and "Player_GetPickupMap" at 21. The armor code already has a small enum for a few sound indexes (PlayerArmorSound), so the naming idea exists but is incomplete.

For the items I'll add static constexpr ints on Zone_PickupObject next to kMapPieces and kKindCount. That keeps them scoped to the class that interprets them, and I'll note that kinds below 7 are modifiers. For sounds, I won't start a second enum. I'll widen the existing armor enum into a general PlayerSound that covers every index from 0 to 30, plus a kSoundCount of 31. The existing armor entries keep their values. Sizing kSoundNames by kSoundCount ties the table length to the enum, so a table with more names than kSoundCount fails to compile. The other sound call sites also need converting: damage, near attack by rank, spider toggle and drop items. The drop-item kinds 0 and 1 get names too.

Each name must carry exactly the old value, including the nested attack-rank choice between 0, 26 and 27. Kind gaps such as 8, 11 and 25 must still fall into default. Tests should check that each pickup kind still produces its effect and sound, and that kSoundNames has kSoundCount entries with the map and generic pickup names at their indexes.